Several end-to-end tests open a deal ticket from the price board the same way. They double-click the contract's row, enter lots, request a quote and wait for the ask to be dealable, and each test repeats those steps inline. That copying is noisy and invites drift. The harness should offer this as one shared step that returns the ready ticket, or nothing when it fails.

Today the first-day window test and the one-byte acceptance test each double-click the EURUSD row in BoardContractCol on the price board. Each then finds the frmAddTrade, sets txtLots to "1", clicks btnRequest and waits until the same ticket is still open and btnAsk is enabled. Each asserts the wait inline. I want the E2EHarness to own that sequence as a static helper next to doubleClickCell and sharedMessage. It will take the contract and the lots as strings. It needs a forward declaration of frmAddTrade in the header and the include in the source.

I return nullptr both when no ticket opens and when no quote arrives. That way callers keep a single ASSERT_NE instead of two asserts. The cost is that the two failure causes blur, which is acceptable for tests. The wait lambda captures the ticket pointer and re-checks that Forms still finds that same ticket, so a closed or replaced form counts as a failure. Both existing call sites switch over. Their later btnAsk and btnCancel steps stay the same, and the tests themselves pin down the behaviour.